The staff plausibility check reports only one problem per entry. If a non-dentist both books billable hours and costs more than 40,000, only the hours are flagged and the cost warning is never shown. The check should report every problem it finds, billable time first and cost second, so that the form can mark all affected fields at once. The warning text should also say "Sind Sie sicher?" with a capital "Sie".

PersonalCheck currently returns a single Finding. In the woStd branch, a ZMV or Azubi returns an error and a ZFA, ZMF or Fam returns a warning right away. The cost test (cat >= 2 and kosten > usualStaffCost) runs only when neither applied, and the fallback is a cOk finding with empty field and message. The existing test even records this: the billable time is checked first and the cost only without it. I could add another Finding parameter, or make the cost the main finding. But returning a std::vector<Finding> is what the header comment should promise: every finding, in this order. It also makes the empty vector mean "no problem", so the cOk placeholder goes away. I am also fixing "sie" to "Sie" in the warning while I am in there.

Callers have to change. Personal::CheckExt needs to mark every finding and return the worst result. Findings with no field still fall back to "name". The header declaration and its comment change with it. The test should compare whole vectors and assert the size first. It must pin down the combined cases: ZFA with high cost and hours gives billable then costly, and ZMV gives refused then costly. It should also check that clean rows yield an empty vector and that prophylaxis staff (ZMP, DH) get only the cost warning.